Today the preview window can only show a single plug-in: it opens one source, and its arrow keys adjust that one plug-in's parameters. Render and the contact sheet are gaining plug-in chains, where a plug-in is followed by `--then` stages and can take input from others. Preview should show the same chain, with the same `--then` and input handling, so that a chain can be watched live before rendering. The keys should reach every stage's adjustable parameters. The title and the closing report should say which stage a parameter belongs to, and the report should print every value that was changed.

At the moment the preview owns a `FrameLoop` built from one `Plugin` and keeps a reference to a single `PluginDescription`. `adjustable_` holds positions in `d_.parameters`, and `changed_` is a flat vector of bools indexed the same way. `run` receives the resolved settings and passes them to `loop_.start`, then marks those parameters as changed by pointer arithmetic against `d_.parameters.data()`. `runPreview` opens the source with `openSource`, which knows nothing about chains. As a result preview cannot show what render will now produce.

My plan is to hand `Preview` a `Chain` and let it drive everything: `start`, `renderFrame`, `resize`, `output().framebuffer()` and `finish`. Render and the sheet are already doing the same. `chain.open(chainPlan(o), o.width, o.height, o.potInputs)` takes over from `openSource`, and the settings go with the plan. Each stage then exposes its own `settings()`, so `run` no longer takes a settings argument. For the main chain, render passes `i == 0 && o.potInputs`. Preview has only the main chain, so it passes `o.potInputs` directly.

To select a parameter I need a pair of stage index and parameter index. I'll add a small `Knob` struct and build `adjustable_` by walking the stages in chain order and taking each one's `adjustableParameters`. Selection then moves through every stage's parameters as one list. `changed_` becomes a vector per stage, sized from that stage's parameter count. The settings that were applied at start are marked by pointer difference against that stage's own `parameters.data()`. I could have flattened everything into one index space with offsets, but that would make it harder to tell which instance to call `getParameter` or `setParameter` on. `parameterOf` and `instanceOf` helpers keep the `step` and `updateTitle` code readable.

The labels are an edge case. With a single stage the title and report should look exactly as they do now. So " of <stage name>" is added only when `stages().size() > 1`. For the report I pass that suffix into `parameterLine` as a new trailing argument, which means `parameterLine` needs to accept it. I should check its other callers. The window title and the "previewed … of" line now use `chain.name()` instead of `printable(d.name)`, so I assume `name()` already returns printable text. That is worth checking.

Teardown order needs attention. The chain holds GL objects, and those must go before the window's context. The plug-ins must still be unloaded after the window. I'll call `chain.stop()` explicitly before `window.reset()`, even when the run failed, and afterwards call `chain.deInitialise()` where the code used to call `plugin->deInitialise()`. Because `Chain` is declared before the window, it is destroyed after it, which keeps the libraries loaded until the context has gone. If the window never opened, `chain.stop()` still runs, and it needs to cope with a chain that was never started.

For tests, previewing a single plug-in should give the same report as before, with no stage suffix. A chain preview with `--frames` should end with the output stage's framebuffer dimensions in the report. Settings given for a later stage should appear with " of <name>". When a knob is stepped with the arrow keys, it should change the right stage's instance and show up in the report. If no stage has an adjustable parameter, the arrow keys should do nothing.